The Qt input tests spread closely related desktop behaviour over three separate tests: move and resize, minimize and restore, and application activation. Each builds its own fixture and window for a few checks, and much of the body is repeated lookups and assertions. The same pattern runs through the neighbouring Qt display tests. I want these desktop-change checks in one test, led by a short comment saying what it guarantees. Every current assertion should keep its meaning, and the steps should follow on naturally from one another, so the suite is shorter to read and pays for fewer fixture setups.

Right now `QtInputTest` has three desktop tests. `DesktopMoveAndResizeReachTheWindowLayer` sets the widget geometry to 200,150 at 320×240. It checks that the Win32 rect becomes 192,119–528,398, which is the frame offsets of 8 on the left and 31 on top. It checks the last WM_SIZE and WM_MOVE, then calls `MoveWindow` to 10,10 and expects WM_SIZE and WM_MOVE in that order and the widget at 18,41. `DesktopMinimizeAndRestoreAreSystemCommands` minimizes and restores through `setWindowState` and checks the WM_SYSCOMMAND codes. It also expects the widget back at 108,131, which is probably the fixture's default window at 100,100 plus the frame offset. `ApplicationActivationChangesNotifyEveryTopLevelWindow` creates a second window and sends three application state changes. It then checks what each top-level window saw.

These are one story about the desktop acting on a window, so I'm folding them into `DesktopChangesReachTheWindowLayer`. A leading comment will carry the point of the old inline remark: the window layer's own moves are not reported back, and activation reaches every top-level window. The one real ordering problem is the restore check. It expects 108,131, but once move/resize runs first the window would be sitting at 18,41. I'll have `MoveWindow` go to 100,100 instead of 10,10. That gives the widget 108,131, so the restored geometry check still holds with the same expected value. The move check keeps its purpose, because the widget still has to follow a move the desktop made.

I'll tighten the bookkeeping while I'm there. The four rect comparisons become one comparison of two `std::vector<LONG>`, so a failure prints all four edges together. The named `size`, `move`, `minimize` and `restore` pointers go away in favour of calling `Last` directly. One `ASSERT_TRUE` guards that both WM_SIZE and WM_MOVE exist. The three hand-written `QApplicationStateChangeEvent` sends become a loop over Inactive, Hidden and Active. That keeps the order, which matters because the middle change is a still-inactive state that must not produce a second deactivation.

Dropping some steps needs care. The `messages.clear()` between minimize and restore can go. `Last` returns the most recent WM_SYSCOMMAND, so after restore it should be the SC_RESTORE one if restore produced any. If restore sent nothing, the SC_MINIMIZE message would still be there and the check would fail on the code instead of the restore being missed silently. For the same reason the restore lookup no longer needs its own `ASSERT_NE`. The minimize assertion already guarantees a WM_SYSCOMMAND is recorded, so dereferencing `Last` is defined. The `messages.clear()` after creating `other` and before sending the state changes stays, as does the `Pump()` after window creation. That way the activation checks only see what the state changes caused.

One edge case is the second window's placement. It is created at 400,100 after our window has been moved to 100,100 and restored, so the state the earlier steps leave behind should not affect its messages. The per-window loop over `hwnd` and `other` should need no changes. The minimized flag from `user::DescribeWindow` is checked both ways, so I'm confident the restore completes before the second window exists.

What the merged test must still pin down:
- The frame-adjusted Win32 rect for a Qt geometry.
- WM_SIZE and WM_MOVE lParams matching the client size and position.
- A desktop `MoveWindow` producing WM_SIZE then WM_MOVE and moving the widget to the frame-adjusted spot.
- SC_MINIMIZE and SC_RESTORE arriving as system commands, with the minimized flag tracking them.
- Geometry surviving restore.
- Each top-level window seeing the application's activation changes.

The sibling popup-menu, repaint-slot, event-loop and desktop-probe tests are being merged the same way. This file only needs to stay consistent with them.